In the sound settings, two members use lowerCamel names, soundEntries and soundSlots. Their sibling members, SnoozeTime and RemindTime, are capitalised. The inconsistency makes the settings struct awkward to read and to grep. The members should be renamed to match their siblings, and every user should be brought along so behaviour is unchanged.

In Tick, the clock reads state.sounds.soundSlots twice. It uses the chime slot when the whole hour changes between prevHours and hours, and the alarm slot when IsAlarmDue reports an alarm. The enabled flag and fullPath then decide what gets played. The settings struct already spells SnoozeTime and RemindTime with a capital letter, so soundEntries and soundSlots are the odd ones out. I'm renaming them to SoundEntries and SoundSlots. I'm not adding accessors or aliases, because callers index these arrays directly by kChimeEvent, kAlarmEvent and kReminderEvent. A plain rename keeps that usage intact.

This is a pure rename, so the chime and alarm logic in Tick stays exactly as it is. Everything that touches the members has to move together: the struct definition, ReadSoundSettings, BuildSoundSlots, probably the write path, and the options dialog code. The settings, sound-settings and options-dialog tests need the new spelling too. The existing tests already cover the behaviour, so no new assertions are needed. Compiling with no leftover lowerCamel references is the real check.